The registry store's file location does not honour the XDG rule that relative and empty path entries must be ignored. When XDG_CONFIG_DIRS begins with an empty or relative entry, or XDG_CONFIG_HOME is relative, the machine or user registry ends up relative to whatever directory the program was started from. The location should depend only on absolute entries, with the usual defaults when none is given, so the same registry is found every time.

Today RegistryStore::fileOf takes XDG_CONFIG_DIRS (or "/etc/xdg" when it is unset or empty) and uses everything before the first colon, whatever it is. A value like ":/second" gives an empty first entry, so the result becomes just "Vesk/registry.ini". A value like "relative:/second" gives "relative/Vesk/registry.ini". Both resolve against the working directory. For the current user, a relative XDG_CONFIG_HOME is taken as it is, with the same effect. The XDG spec says such entries are to be ignored. So I will walk the colon-separated list and return the first entry that starts with '/'. If none does, I fall back to "/etc/xdg". For the user root, I drop XDG_CONFIG_HOME when it is empty or not absolute and use HOME plus ".config".

The loop has to cover a trailing empty segment and a string made only of colons. Running to begin <= size, with end clamped by std::min against npos, handles both without going out of range. A trailing slash on an entry like "/second/" is fine because withSeparator probably won't double it, though I should check that. HOME itself is not checked for being absolute, and I'll leave it that way. Tests should cover a leading empty entry, a relative entry before an absolute one, all-relative and all-empty lists falling back to "/etc/xdg", a single absolute entry, and a relative XDG_CONFIG_HOME falling back under HOME. Because the tests set HOME, the fixture must save and restore it.